The ground sprite editor has no proper undo. If undo only restores the form's controls, the per-set sprite masks are left as they are, so an undo step brings back the typed values but not the masks. Undo and redo should restore both together, so the editor returns exactly to its earlier state.

The base editor form is gaining an undo stack. By default each step stores every watched control's value, and editors whose state holds more than their controls override undo_state and restore_undo_state. This editor keeps sprites_, with kSets sets, and each set carries a mask that show_mask displays. That mask is not a watched control, so the default state would lose it. To save the mask I reuse what Apply does: commit_ground_sprites(sprites_) gives the payload, and state_of turns it into bytes. Storing Apply's own layout means there is no second format to keep in sync. The state is a QDataStream holding the base controls' state followed by those bytes.

To restore, I read both parts back. If the stream status is not Ok, I return and change nothing. Otherwise I parse the masks with parse_ground_sprites, copy each set back into sprites_, and call show_mask for it. I restore the base controls last, so the values typed in the controls win over whatever the parsed records contain. Tests should check that after undo and redo both the masks and the density and other fields come back together, and that a malformed state leaves the editor untouched.